The domain store test suite has grown many small tests that each build a fresh domain for a single check, and some of them overlap. I want the suite trimmed to fewer, broader tests so it stays quick to run and easy to read, without losing any behaviour it covers.

In the guid text test file, the fixture test TimeIdGuidTextRoundTripsThroughTheDomain creates two ids and takes the guid text of the second. It checks that the text ends in "02000000" and parses it back with dbv_parseguidstring. It then maps it to a time id with dbv_guidtotimeid and expects 2. The plain GuidTextTest cases for malformed texts stay as they are. The TimeIdsTest suite already checks the fixed byte order of guid text for an imported guid, so this round trip probably adds little. I plan to drop it here rather than fold it into the malformed-text test, which uses no domain.

Before dropping it, I still need to confirm that dbv_guidtotimeid and the little-endian id bytes at the end of the text are covered somewhere else. If they are not, that check belongs in the TimeIdsTest byte-order test. The same pass merges other tests that are near-duplicates: the id-range limit test, the mapper header-bytes test, the null-description event text, the CreateDbvEvent failures, and deletion without a mapper.